Compiling either/if/unless when the condition calls something, and the trial rule that weighs cell comparisons against compiled steps, have not paid off. They add an opcode pair, a frame level kind, and a counter bumped inside the hot validity check of every code. Branches inlined after such a condition also hand over and re-compare the whole code. I want conditionals compiled only when their condition is plain, with any other conditional left to the walker. The validity check should go back to a bare comparison, and path reads should not need an opcode of their own.

Today gather_conditional accepts any condition that try_expression compiles and records in CodeCond::calls whether it is pure. A plain condition runs through F_STEP_COND. A condition with calls gets F_COND_OPEN, which opens the native's frame virtually, then the condition's own instructions, then F_COND_TEST, which places the literal blocks as arguments and either jumps into a compiled branch, sets none when no block is picked, or calls natives::run_conditional. Unwinding through that frame needs its own level kind, LV_COND, in flat_set, with walk_expression and walk_conditional_rest plus epoch bumps. The builder already has to refuse branches with walked steps after such a condition, because each walked step would hand over and then compare every cell of the surrounding code. That special case is the cost showing through.

The trial machinery makes this worse. code_current calls code_valid_in_run, which increments Code::compares on every epoch miss except one the verifier makes while the stamp is unchanged. The builder's step_cells pass fills Code::steps and step_cells so that kept_after_trial can compare compares times compare_weight against step_cells times CODE_COMPARED_PER_CELL. That is extra work in the hottest check, a per-sequence pass at build time, and four fields on Code, all to catch codes that mostly exist because of the interleaving that conditions with calls create. If those conditions are not compiled, the accounting has little left to judge.

I considered keeping the compiled condition and tightening the branch rule further, but that keeps the two opcodes, the LV_COND unwinding path and the trial arithmetic. The simpler route is to reject a non-pure condition outright in gather_conditional: if k is negative or the expression is not pure, go back to the mark and return -1. Then CodeCond loses calls, the walked-branch exception goes away, and F_COND_OPEN, F_COND_TEST, x_cond_open, x_cond_test and the LV_COND case all go. code_current calls code_valid directly, and code_valid_in_run, Code::compares, compare_weight, steps, step_cells and CODE_COMPARED_PER_CELL are deleted. CODE_TRIAL_RUNS, runs, hits and walks stay. kept_after_trial and wherever compare_weight is computed still need a look so they use only the step counts. The header comment describing the trial rule goes as well.

F_PUSH_PATH is the other leftover. A path read to a plain value can run through the same push as a pure paren when its item is a CodeItem::PATH, so I fold it into F_PUSH_PURE_PAREN and update that opcode's comment. The flattener and the dispatch table probably still refer to F_PUSH_PATH and to the handler for it. Those need checking so that every path item now emits the paren op and that op's handler reads a path correctly. While editing the header I also bring the file's opening comment in line: conditionals are described as taking a plain condition, and the call bullet mentions routines with evaluated arguments and no locals.

For edge cases, a conditional whose condition calls something now starts no compiled step, so the walker runs it at the same position with the same stack. Errors, `near` and unwinding then follow the walker's path and no longer go through a virtual frame. A condition that gives no value keeps raising through the native. Blocks containing such conditionals may now compile fewer steps and so may lose their trial more often, which is acceptable. The verifier's fault on a stale check inside a run moved through code_valid_in_run, so I should check that code_valid still reports it under code_verify_mark.

In the tests, AConditionWithCallsCompiles goes, along with the includes only it used. In its place I want a test that sources like "either find [1 2] 2 [1] [2]" and "if not false [3]" still give 1 and 3 and build no conds entry or cond opcodes. The existing F_STEP_COND tests for plain conditions should keep passing, and a path operand should now appear as F_PUSH_PURE_PAREN.